On Linux, the screenshot tool decides whether the X server refused the connection by matching a hard-coded "(error 104)" suffix on the library's message, and it prints its own fixed English sentence for that case. Both the number and the wording can drift from what the Linux library defines. The tool should get both the refusal code and its explanation from the library, so the two stay in agreement.

Right now library_failed checks whether the message from screenshot_last_error ends in the literal "(error 104)". If it does, the tool appends ": the X server refused the connection". It then prints the peer's second text, which the Linux library keeps after the message's terminator. The code and the sentence are copied here from the library's side, which probably lives in linux/linux_error.h and the code behind it. If the library renumbers its errors or rewords them, this tool silently stops recognising the refusal, or it words it differently. I will include that header and build the suffix with snprintf from VS_ERROR_X11_REFUSED. The words come from vs_error_reason for that code, and the ": " separator is kept as its own argument.

The suffix match has to use snprintf's return value as the length. It also has to guard against a non-positive return. length >= n keeps the subtraction in bounds. A 32-byte buffer fits any int code. The rest of the format stays as it is. This depends on the header being reachable from this file's include path and on vs_error_reason being linked into the tool, and that still needs a look. A test should feed a message ending in the refusal code and check the library's reason text and the peer's reason appear in order. It should also feed a message ending in a different code and check it gets no refusal text.